Several exercise windows each store their own reference to the message service used for verdicts and questions, and the base exercise window keeps a notice pointer it never uses. Every exercise should instead reach the same message service through the shared base window, without the duplicated fields.

ExerciseWindow takes the session, host, random source, error display and parent, and keeps a notice_ pointer from OutOfDateNotice::Follow. Nothing in the constructor reads that pointer afterwards, so the call could run for its effect alone, though I still need to check the rest of the class for other uses before I drop the field. KeysExercise and AttributeSetExercise each take a MessageService and store it in their own messages_. AttributeSetExercise passes it to AttributeColumns, and KeysExercise uses it to report the verdict. Moving the service into the base is simpler than repeating the field in each subclass, because almost every exercise needs one to show verdicts.

So ExerciseWindow takes MessageService before ErrorDisplay, stores it, and exposes a protected messages() accessor. OwnDecompositionExercise, KeysExercise and AttributeSetExercise pass the service through, and KeysExercise and AttributeSetExercise drop their own fields. Every construction site, probably including the factories, gets the extra argument. The member order follows the initializer order, so there are no reorder warnings. A test should confirm that a verdict still reaches the injected service.